The driver's environment record keeps its XAXid class and class-loader global references as raw JNI handles. Each caller has to create, delete and null them out by hand. The environment should hold these references the same way the connection, statement and method-cache records now do, so release and setup cannot drift out of step.

Today DrvEnv stores xidClass and classLoader as a bare jclass and a bare jobject. releaseEnvRefs checks each one, calls DeleteGlobalRef, then nulls the field. firstOpen casts the result of NewGlobalRef back into the field. The other records are moving to the JGlobal wrapper from drv_jdbc/j-global.h: DrvConn, DrvStmt and the MethodSlot cache. DrvEnv is the one left holding raw handles, so I'll switch these two fields to JGlobal<jclass> and JGlobal<>. The callers then use Set and Drop. Drop still takes the JNIEnv explicitly, because the reference has to be deleted on an attached thread. That is also why a destructor alone can't do the job.

Several things still need a look. The check after setup in firstOpen, !e->xidClass || !e->classLoader, depends on the wrapper testing as false when empty, so I need to confirm it converts to bool. DrvConn still copies the class into a raw jclass xidClass that belongs to the DrvEnv; that copy has to be read through the wrapper's accessor. Anything that zero-fills DrvEnv with calloc would also need checking now that it holds class members. While I'm in this header, the handle_table include moves to its odbc/contract path. A test should open and close the environment twice and confirm that no global reference leaks and none is deleted twice.